The image drawing code does not match the project's agreed formatting style, and neither do several neighbouring sources. Some signatures wrap well before the column limit while other lines run past it. Several if/else pairs sit on one line each. The backslashes in the draw-entry macro are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files reformatted to the style, with no change in behaviour, so the formatter leaves them alone.

Right now the file in front of me is in a mixed state. The declarations of StretchVertTo, StretchHorzTo and StretchPartAllTo, and their HDC-taking wrappers StretchVert, StretchHorz and StretchPartAll, break their parameter lists early, as if the limit were shorter than the one the project uses. In StretchVertTo the first DrawTo call sits on one line that runs past the limit. In duPicture::Resize the alpha assign/clear pair is written as a compact one-line if and one-line else. The continuation backslashes of DU_IMAGE_DRAW_ENTRY are not aligned, because its longest line, the null-pointer guard, is wider than the column the others use. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is simply code written or edited by hand without the formatter being applied. Judging by where lines now break, the column limit is probably 120. The StretchVertTo signature fits inside it on one line, while the long DrawTo call does not. The style also evidently wants the bodies of an if/else on their own lines, and switch case bodies below their labels. At the same time, single-statement ifs with no else, such as the early "return false" guards, stay on one line.

I'm not going to rearrange these lines by eye. I will let the formatter produce the result and take its output as is. Hand-tuning would only get reverted by the next formatting run. The point is that running the tool again yields no changes. For the same reason I won't try to restructure anything, such as turning the macro into a function or folding the Resize branches into a ternary. That would be a real code change hiding inside a whitespace-only one.

The same pass has to reach the related files, or the check still fails there. The duImage class header declares StretchPartAll with the old early wrap, and that should also move its break out to the column limit. The painter source has a MaskCache min_element call, the ForEachCoveredShape and FillCoveredShape signatures, DashPattern's one-line cases, and one-line if/else pairs in ThinLine and PenLine. The duDrawByStyle definition and its exported declaration need it too, and so do the tab control's rect helpers and RemoveTab. Other sources probably need the same treatment and still need a look.

I do need to watch the macro edge case. The backslash realignment must keep every line ending in a backslash except the final return line, or the macro body splits. In the if/else reflows, I should confirm each else still binds to the intended if, since there are no braces. The formatter only moves whitespace, so this should hold, but it is worth a glance at RemoveTab's two back-to-back chains.

As for verification, no new tests are needed, since behaviour is untouched. The build must still compile cleanly. The existing drawing and tab-control tests should pass unchanged. The thing to pin down is that a formatter dry run over these files reports nothing. Any CI formatting gate would probably be the natural place to enforce that, so this kind of drift does not come back.